A plugin that fails to import only reports "Unable to import plugin:" and its path, which leaves the user guessing. The message should keep that text and add the reason on its own line. Reasons include a missing file, an empty file, XML that does not parse (with the parser's message and line), a missing vendor or description, and no free file name in the active plugins folder.

Separately, when the program is killed mid-save it leaves "NAME.orv.XXXXXX" files beside plugins. These should be cleaned up at the next start, before they can load as extra plugins, without touching unrelated files.

Today, when activation or preparation fails, the host receives a bare "Unable to import plugin:\n" followed by the path. That holds whether the file is missing, empty, malformed, or lacks a vendor. It also holds when ActivatePlugin cannot find a free target name in the active folder. Plugin validation probably already knows the cause at the point it gives up, so I want that cause carried to the message. Each reason should be a full sentence on a third line, and the existing two lines stay as they are so anything matching on them keeps working.

The reasons I intend to pin down in this test file are these. "The plugin has no vendor." covers the HTML page. "The file is not a plugin: Start-end tags mismatch on line 3." covers a file whose vendor element is closed by a plugin end tag on the third CRLF-separated line. The others are "The file does not exist.", "The file is empty.", "The plugin has no description." and, for activationWithoutFreeName, "There is no free file name for it in the active plugins folder." The parser's own wording and line number go after "The file is not a plugin:" rather than being paraphrased. That way the message tells a plugin author exactly where to look. The plugin-level tests elsewhere probably share these sentences, so the library should reuse whatever the plugin reports, not compose its own.

prepareActivation needs a way to express "no file at all". The content column is a QString, and an empty string already means an empty file, so I use "-" as a sentinel and skip WritePlugin for it. The "no description" row takes the normal PluginText output and strips the description line out. This keeps the rest of the document valid, so the description check is the only thing that fails.

The second half is the interrupted save. The save probably writes to a temporary sibling named after the target plus a dot and six random characters, then renames it into place. A kill before the rename leaves that sibling behind. If LoadAllPlugins scans folders by pattern, such a file could be picked up as a plugin of its own. The cleanup has to happen in LoadAllPlugins, before plugins are read, and in both the active and not-active folders.

The hard part is not deleting something that belongs to the user. The name must be a ".orv" name followed by exactly six characters. "a.orv.Xy12Z" has five, and "a.txt.Xy12Zq" is not ".orv", so both stay. "notes.orv.backup" has the right shape, but its contents are the user's notes, so the name alone is not enough. I also check the contents. A leftover is removed only when it is something a save could have produced at the moment of death: nothing at all, the complete stored document, or a prefix of the stored form. For the prefix case, the "----- BEGIN ORVANE PL" text is probably the start of what SaveXML writes. Anything else stays where it is.

The test writes one real plugin, a.orv, and then a full copy saved with SaveXML under a.orv.Xy12Zq. It adds a truncated start under a.orv.0aB9cD and an empty b.orv.QQQQQQ in the not-active folder, plus the three files that must survive. After LoadAllPlugins it checks the exact set of files left in each folder. It also checks that exactly one active plugin was loaded and that its file name is a.orv. That last check catches the leftover being loaded before it is deleted.